Fields added to a message only use the message's own store while its inner area, or whatever chunk is current, still has room. After that, every short added field costs a separate heap block, so a message built up by adds pays one allocation per field. Short added fields should also be able to go into new store chunks. A message whose fields are repeatedly added and removed must still stay bounded in memory, and every allocation failure during an add must leave the message unchanged.

Today the byte after the field record is just 0 or 1, meaning heap or store. The store's `live` counts stored fields, and the store is released only when that count reaches zero. `fieldNew` calls `fieldMake` without `mayGrow`, so an add never takes a new chunk; once the store is full it falls back to `heapAlloc`. Letting adds grow the store naively would be harmful. The space of a removed stored field is never reused, so a message whose fields churn would pile up chunks until its very last stored field went. That is what the "come and go" test guards against.

So the store needs to know bytes, not fields. I am recording each stored field's size in that byte, in units of `fieldStoreAlign`; a `static_assert` checks that `fieldStoreLargest` in those units still fits in an unsigned char. The existing `fieldInStore` becomes "that byte is nonzero", and the header comment describes the new meaning. With byte counts, the store can track how much it has handed out and how much is still live. Whether an add may take a chunk is decided by the store (`fieldStoreTakesAdds`) rather than by the field code, probably by weighing live bytes against held bytes. Once dead bytes dominate, adds fall back to heap blocks and memory stays bounded. `removeField` gives back the field's bytes instead of decrementing a count.

`fieldDrop` undoes a field the message never kept. If that field was the first piece of a freshly taken chunk, simply rewinding `free` would leave an empty chunk behind. So the chunk remembers the previous `free` and `end` and is released. Tests should cover an add whose allocation after taking a new chunk fails (for example the index), checking that nothing leaks. They should also cover an add that is the first field of a new chunk, and the churn bound once adds have switched to the heap.